The vectors window's picture is not reliably drawn to one scale across and up, so an arrow need not point the way its force does. The projection's arrow may stand at a different angle from the one the window prints, and in the addition view F1, F2 and Fres may be drawn off their directions. The forces' names may also sit on grid lines, axes or arrowheads, and a picker's square can cover the axis numbers. I want every arrow drawn in its force's true direction, the names kept clear, and tests that hold these over the editors' full −10 … 10 range.

As I read it, the painter fits the plot to the paint box. If the box is not square, ScaleX and ScaleY differ, so a force at 45° comes out steeper or flatter than the angle printed in Label11. The companion picture fix makes the plot square, widening the longer side, and the handle-position test elsewhere now expects a 325 px plot. The Kepler arrow length uses min(XR, YO) for the same reason. The name placement in ForceNames is reworked as well. This test file has to check the result from the pixels, not from the scales.

I don't want to assert ScaleX == ScaleY. That only repeats the implementation and would miss a drawing path that ignores it. Instead I measure the drawn direction. With PixelOf I map a world point to the picture, whose plot begins at (45, 25). I take the centroid of the pixels in the head's colour within a square of reach 16 around the tip, and read the angle from the origin's pixel to that centroid. The tolerance is what about a pixel explains at that distance: atan2(1.5, distance). The difference wraps at 360 so that 359° and 1° count as close. If no head pixel is found, I report it rather than pass silently.

The edge cases come from what can hide or crowd a head. Picker squares sit over the tips, so I turn them off with CheckBox2 in the projection view and CheckBox1 in the addition view. In the projection, Fx and Fy are only checked when both components are non-zero; otherwise a component coincides with F and its head lies under F's arrow. Forces shorter than 2 are skipped, because the head would cover the whole arrow. The grid of components runs from −10 to 10, including 0 and fractional values. I also check that Label11 matches atan2 within 0.01°, so the printed angle is the one I test against.

For addition, in both sum and difference, I first check that Label10 and Label12 give f1 ± f2. A head is measured only where its tip is at least 40 px (Manhattan) from the origin and at least 48 px from the other tips; otherwise two heads' colours mix in the centroid. A zero resultant is skipped.

The names test records the texts with PictureRecords. I rebuild the grid as the painter draws it: eleven lines each way across the plot, plus both axes. I model each arrowhead as a triangle 15 px back from the tip and 5 px to each side, matching the VectorHeadLength and VectorHeadHalfWidth the painter now names. Text whose ink centre lies inside the plot must not touch a line within 1 px, and must keep 2 px from any head, the same gap kept between two texts. Text outside the plot is an axis number or caption, and the picker's square (HandleSize around HandlePoints[1]) must stay at least a pixel off it. I choose the sample positions to push names against corners, the axes and the square: ±10 diagonals, points on an axis, and small forces like (1, 1).

These tests pin down the single scale through its visible consequence, arrows at their printed angles, and the new placement rules. They should fail if the picture ever stretches again, or if a name drifts back onto a line or a head.